The publication catalog store hides its own bugs. When reading the seed, reading the cache, writing the cache or fetching the remote catalog hits any exception at all, the store treats it as "no catalog from there" and carries on quietly. Faults of the reader itself, such as a StateError, should surface to the caller. Only real I/O and format failures should still be absorbed.

Today readValidCache, readValidSeed, the cache write in resolveLocalFallback and the remote path in resolveCatalog all end in catch (...). A missing seed asset and a broken invariant in our own code therefore look the same: the store falls back and nobody learns of the fault. I'll narrow each handler to IoError and FormatError, the two kinds of failure that really mean "no usable catalog from this source". Any other exception, state or logic errors included, propagates. A catch-all with a rethrow of selected types would be harder to read than listing what we absorb. One knock-on: downloadCatalog throws StateError for an invalid catalog URL. That is a bad address, not a reader fault, so it becomes a FormatError and stays absorbed like the other remote failures.

The tests should pin three cases. A seed loader that throws StateError makes loadOffline fail with that same message. An HttpClient factory that throws StateError makes refresh fail with that message. A seed loader that throws IoError still yields PublicationCatalog::empty() from loadOffline.